When a signal such as SIGINT, SIGTERM or SIGHUP arrives while the interactive console is reading a line, the partial input should not be run as a command. The console should simply stop. Separately, the message for a failed plugin load should go through the program's usual warning output.

In runConsole the loop reads a line with editor.read and breaks only on "exit" or "quit". Everything else goes to session.runLine. If a stop signal interrupts reading, editor.read probably hands back whatever was typed so far. The loop then treats that fragment as a finished command and executes it before the console shuts down. The program already records stop signals through arena::StopSignals::received(), so I check that alongside exit/quit and break when it is nonzero. Doing it in the loop keeps the editor unaware of session policy. I leave a comment saying a half-typed line is not something to run.

In run, the load-failure path writes with std::fprintf to stderr. I switch it to warnLine with arena::concat so it matches the other warnings. A signal test should type a partial command, send the signal, and check that the command had no effect and the exit status is the signal's status.